The kind of source base (none, DBF, plain text, CSV) is handled as a bare integer. A generation job's `typeSource` and the window's current base kind are plain ints, set and compared against loose enumerators like `BaseDbf` and `BaseText`, so any integer is accepted and tests have to wrap every comparison in `int(...)`. I want the base kind to be a real, distinct type that the compiler checks everywhere it is set or compared. The command line, the window and the tests should be updated to match, and generation behaviour and output must not change.

Today `buildJob` sets `job.typeSource = BaseDbf` when the source is a DBF path and `BaseText` for a text base. `runCommandLine` checks `job.typeSource == BaseDbf` in two places to decide whether to print `longCodeFieldWarning` when the encoded field is longer than `kDbfReaderFieldLimit`, once in the preview and once after writing. The tests compare `job.typeSource` against `int(BaseDbf)`, `int(BaseText)` and `int(BaseCsv)`, and the window's private `baseKind` is assigned a plain int. Nothing stops an unrelated integer from ending up in these fields.

I am making the base kind a scoped enumeration with `None`, `Dbf`, `Text` and `Csv` values, and typing both `GenerationJob::typeSource` and the window's `baseKind` with it. I prefer this to a plain `enum` with a typedef: a scoped enum gets rid of implicit conversion, and the names can be short without clashing. In this file I need to change the two assignments in `buildJob` and the two DBF checks in `runCommandLine`. The warning must still appear only for DBF jobs over the limit. The tests need to compare against `BaseKind::Dbf` and the other values directly. The window inspectors that still take or return an int need an explicit cast in each direction. I also need to look through the rest of the window code for arithmetic or switches on `baseKind`. `FieldLister`'s constructor is changing at the same time and now takes only the table and the field index, so its call in `buildJob` has to lose the `field` argument. I should check that the sample it produces is unchanged.

The tests should pin down that a DBF, text or CSV source yields the matching `BaseKind` in the job, and that a job of kind `None` is still refused. They should also confirm that the bytes written by the command line still match the base encoder's output.